The random evaluation test only ever feeds short inputs: 40-byte answers and 80-byte conditions. Those never reach patterns spanning more than one machine word of bits, so that code path goes unexercised. The test should sometimes use much longer inputs.

Today each round of AnyBytesGiveAResultAndWellFormedMessages picks a random type from 0 to 255, generates raw with gen.bytes(40) and conditions with gen.bytes(80), then prepares and evaluates them. It asserts the result is valid and the messages are well formed. With inputs that short, the bit patterns the evaluator builds probably always fit in one word. Any logic that carries across word boundaries is therefore never fuzzed.

I want to keep the cheap short rounds, which cover most behaviour quickly, and mix in long ones. About one round in ten (gen.pick(0, 9) == 0) will use 400 bytes for both raw and conditions. Drawing that flag from the same seeded generator keeps the runs reproducible, although the byte stream shifts from what it was before. Making every round long would slow the test for little gain. The assertions stay the same: any input must still give a valid result and well-formed messages, including multi-word patterns.